In a real run the banner texts (the product line and the current module's name) never reach the view's two text banners, because the banner output hook is left null unless something installs it. The banner should show on screen by default, while tests can still replace where it goes.

Today `bannerOutput` is a function pointer initialised to nullptr, and its header comment claims it feeds the view's two text banners in a real run. Nothing in this file sets it, so unless other code assigns it, the banner toggling in `ToggleBanner` probably has nowhere to send the product line or module name. I want the default to be a plain function that calls `view.SetBanner(banner, x, y, text)`, with the pointer initialised to it. That is simpler than having startup code wire the pointer, and it keeps the hook replaceable so tests that record banner calls still work. The initialiser goes after the anonymous namespace, and `ViewBanner` is declared in the header so tests can restore it. I also need to include the view header.

A test should install `ViewBanner`, run `FrameTick(1)` outside preview, and check that `view.banners[1]` holds the module name and `view.banners[0]` holds `PRODUCT_LINE`. After `FrameTick(10002)`, banner 0 should read " ". Because this test writes into the global view, the fixture needs to call `view.Reset()` in `SetUp` in place of clearing only the sprite slots by hand, and the test resets the view itself afterwards.